The JPEG decoding tests compile and link against libjpeg themselves. They include its header and drive its compressor to build a CMYK file at run time. They also hand-assemble the refused-JPEG inputs byte by byte. That ties the test build to libjpeg's development headers, and the cases are harder to read than they need to be. I want the JPEG tests to rely only on the stored fixtures and the project's own decoding entry points. They must still check every stored logo against djpeg pixel for pixel, and still show the test pattern with the notice for every refused input.

Right now the pixel-for-pixel test builds its case table from full paths. It also adds one generated input: cmyk_jpeg writes a 21 by 11 CMYK JPEG through jpeg_compress_struct and jpeg_mem_dest, then frees libjpeg's buffer with std::free. That one helper is the only reason the file includes jpeglib.h and cstdlib. The refused-JPEG test has a similar local helper. Its frame lambda writes FF D8, an SOF0 header with a chosen precision, height and width, one component, and FF D9. From that it makes an over-wide frame at 8193 by 9 and an 8-bit frame with no scan. The 12-bit case comes from the stored precision-12.jpg.

I want the tests to stop reaching into libjpeg, so I will drop the generated CMYK file. This costs something real: the plain, non-inverted CMYK transform is no longer exercised. magick-cmyk.jpg and its cut version stay in the table, and they cover Adobe's inverted YCCK, which libjpeg converts to CMYK. That still runs the decoder's four-component path. I will update the header comment so it says "Adobe CMYK (as YCCK)" and no longer claims separate CMYK and YCCK coverage. I could keep the generator behind a conditional include, but that keeps two ways of getting inputs, and the point is for every JPEG in these tests to be a fixture.

With only fixtures left, the case table can be pairs of bare file names: the logo file and the JPEG that djpeg reads for it. The data directory is joined when each case runs. The envelope row stays the odd one out, pairing scn-envelope.bin with magick.jpg, and a comment will say why. The loop uses structured bindings, so SCOPED_TRACE(logo) still names the case.

For the refused inputs, precision-12.jpg already has the layout frame produced: FF D8, a frame header, FF D9. So precision sits at offset 6, height at 7 and width at 9, with the 16-bit values big-endian. Rather than keep a second builder, I will read that file once and patch single bytes. Writing 8 at offset 6 gives an 8-bit frame with no scan. Writing 0x20 into the high byte of the width makes it at least 0x2000. Before I trust that case, I need to check the fixture's width low byte and the decoder's size limit, so that the patched width really lands beyond the limit. The old case used 8193, and a width of exactly 8192 might be accepted. The "header only" three-byte input stays as it is.

The expected result does not change. For every case, decode_bytes_with(decode_JPEG, ..., 13, 9) must equal the 13 by 9 test pattern, and the messages must equal NOTICE. The load_file check on precision-12.jpg after the loop stays too. Because each patched buffer is a copy of p12, the 12-bit case still sees the untouched fixture.

The test should therefore pin down several things. Each stored logo, progressive, greyscale and YCCK, whole or cut, must decode to exactly djpeg's RGB at the size djpeg reports. Each refusal, whether 12-bit, wider than the limits, 8-bit without a scan, or truncated after the marker, must give the pattern at the detected size along with the notice. I also need to check that removing the libjpeg include leaves nothing else in the test target that needed it. The companion cleanup in the vendor-variant tests, which now draws the standard colours from a shared table, follows the same aim of fewer hand-written inputs.